On the web host, every key-script capture pass downloads and then deletes every regular file in the capture folder except the script itself. That can include the log or unrelated files the user keeps there. Only the pictures the script actually wrote should be downloaded and removed.

Today `WebDisplay::SaveCaptures` calls `SaveDueCaptures` and then `DownloadCaptures(folder, scriptName)`. That function walks the whole capture folder, or "." when the folder is empty. It hands every regular file other than the script to `page::Download` and then removes it. The folder can hold the host's log or files the user put there, and those get downloaded and deleted too. The root cause is that the download step guesses which files are captures by scanning the folder, when `SaveDueCaptures` already knows exactly which paths it wrote.

So I give `SaveDueCaptures` an optional `std::vector<std::string>* written` parameter, defaulting to null so other hosts' calls stay as they are. It appends each path it writes successfully, and failed writes are not added. The web display collects that list and downloads and removes only those files. When the frame has no layout, `FailDueCaptures` runs, the list stays empty, and nothing is downloaded. Because the download no longer needs the script's file name, `scriptName` can leave `WebDisplayOptions` and `WebPlatform::Start`. A test should put an unrelated file in the capture folder and check that it is neither downloaded nor deleted, while the written captures still are.